When someone's own music folder is an empty default folder but their running MPD plays music from somewhere else, every play fails. On first authorization the library should take the folder the running music player actually serves, and with no player running it should keep the folder it was given. The test fixture also needs to open a library over an arbitrary folder without scanning it, so both cases can be tested.

The fixture's makeLibrary currently does everything in one step. It builds the PlayerParts, constructs the AppleMusicLibrary over album->folder, wires setOnError into errors, and then calls requestAuthorizationIfNeeded and waits up to 20s for isScanning to clear. That suits every existing test, but it fixes the folder and always opens the library. A test of a first start, where the library is told to use an empty XDG music folder while MPD plays album->folder, has to construct the library itself. It then needs to check musicFolder() right after authorization and before the scan ends. UI tests that want to watch a first scan fill the pages also need a library that has not been opened yet.

I'm splitting the method. A new unopenedLibrary takes a folder, addresses and browsing, builds and returns the library with the error hook attached, and does nothing more. makeLibrary becomes that call over album->folder followed by the authorization and scan wait, so current callers behave the same. Adding a bool flag to makeLibrary would be the other option, but that muddies every call site. The tests to write check that the library reads from album->folder after authorizing, that a play reaches MPD's playing state at the expected song position, and that errors stays empty. With no player reachable, the folder passed in should stay as the library's folder.